When only a small part of the filter plot is repainted, the handle discs and the tilt marker are still drawn in full, even when they lie entirely outside the area being repainted. Partial repaints should skip any handle that cannot appear in that area, so that repainting stays cheap. The picture that results must still match a full repaint pixel for pixel.

Today drawPassHandle, drawBellHandle and drawTiltMarker always fill and stroke their ellipses, whatever the clip is. The row's drawPlot returns early only when the clip misses the whole plot, so every handle is drawn on any repaint that touches the plot. I want each handle to test its own disc against the clip before it draws. I'll use a helper in SoftwareRendererAccess.h that takes a float rectangle, not g.clipRegionIntersects with an int one, so the bounds match the ellipse exactly under the editor's scale transform. In drawPassHandle the vertical bar runs from top to bottom, so I keep it drawn before the check and skip only the disc and its ring. The test rectangle is the ellipse's bounds. I still need to check whether the ring's stroke reaches past those bounds, because if it does the rectangle has to grow by half the stroke width.

The row itself will merge the clip's rectangles for its large paths and images, and restore the clip before the handles are drawn. The handles then test against the clip as the window gave it. A test should repaint chosen regions of an earlier picture, including at a fractional scale such as 1.25, and compare the result with a fresh full paint. It should also show that handles lying outside the repainted region are left untouched.